The launcher window and its program cards each declare their own copy of the font face name ("メイリオ"). If someone changes one copy, the window's labels and radio buttons drift apart from the cards. The launcher's texts should take their face from one shared definition so they always match. The on-screen appearance should stay exactly as it is.

Right now this file keeps a file-local `Face` constant set to "メイリオ". `TextLabel` uses it for its fonts, and so do the size radio buttons built in the `LauncherWindow` constructor. The card code has its own `CardFace` holding the same string. The two copies agree only by accident. I'll put one inline `LauncherFace` constant in the program card header, next to `ProgramCard`, with a short comment tying it to the suite's font catalogue. Both the window and the card then read that name. An inline variable in the header gives every translation unit the same object without needing a separate definition. This file probably already includes that header for `ProgramCard`, which is worth checking. I'm not moving the face into `qm::MakeFont` as a default, because other programs in the suite may pick different faces.

The point sizes (10.5 for the radios, 11/10/12/14 on the cards) and the bold flags stay as they are. While I'm in the file, I'll also re-wrap the long status line in `startProgram` so it fits the line width. Its text and arguments don't change. There is no behaviour to test beyond this: a quick check should confirm that window labels and card fonts report the same family.